The reader picks one reading for a word that can be read two ways, however the sentence around it points. 方 comes out the same after あの as after この, 何 the same before だ as before が, and 行った can mean only one of "went" or "held". There is no corpus that checks such words in real sentences, so regressions go unnoticed. What is wanted is a collection of at least 150 sentences built around such words, each read as written. Known misses should be listed without failing the run. The same sentences should also give back their text and reading through furigana.

The lyrics test file has two kinds of tests. ReadingRulesAsSaid reads each line of the reading-rules corpus, counts how many come out right, and skips a known set, kRuleMisreadings. FuriganaGivesBackTextAndReading walks the lyrics and reading-rules corpora and checks that stripping the readings from AddFurigana's output leaves the text. Neither corpus is built around words whose reading depends on the words beside them. Now that word lists can carry conditions on the neighbouring words, and the built-in rules file has entries for 何, 方, 中, 行った and others, those rules need a sentence-level check.

I'll add a context corpus, probably wired in as a MOXELU_CONTEXT path like the other two. A new test, WordsReadByTheirNeighbours, follows the pattern of ReadingRulesAsSaid. It reads every line with ReadKanji and no user list, tallies the right ones, and prints the tally. It asserts at least 150 lines, so a truncated or missing file can't pass quietly. It expects an exact match except for lines in a new set, kContextMisses. That set holds sentences no rule separates yet, each with a note on why: この方が meaning a person, 下手 meaning stage left, 生物 meaning raw food. The count still includes the misses, so the printed ratio shows real progress. Keeping the misses as a named set rather than weakening the assertion means that when a rule later fixes one, the entry can be removed and the line is checked from then on.

The furigana round-trip should cover the new corpus too, so I add its path to that loop. The unit tests for parsing rule conditions and for the built-in rules are a separate matter. Here, what needs pinning is the whole-sentence behaviour and that misses stay visible.